When the increment does not divide the drive evenly, the default groups are cut from the last length upwards, and the shallowest step is clamped at the initial length. Once the record is saved and reopened, its blows are grouped again in whole steps from the shallowest, so the groups come back cut in different places. A hammer-count edit can also leave a group with no blows or too few, and those groups are lost on reopening. Saved groups should reopen exactly as the engineer left them, and the ends the engineer gave should come back with the record.

Today MakeDefaultGroups counts steps down from m_fLast. Each group sits at m_fLast minus a whole number of increments, and the last one is clamped to m_fInitial once it would fall below it. For 0 to 1.2 by 0.5 that gives groups at 0.7, 0.2 and a clamped 0.0. The saved record keeps only its blows' lengths. On reopening, BuildBlowRecords calls GroupByOwnLengths(lengths.initial), which groups those lengths in whole steps from the shallowest. The 0.7/0.2 cut cannot come back from that. The direction of stepping has to match the regrouping, not the other way round. The regrouping is what the file format relies on, so I make the defaults follow it.

So the default groups become m_fInitial plus j increments, with no clamping. The deepest step is then the one that does not fit. In SpreadGroups, for the deepest group (index 0), I shorten the step to m_fLast minus its embedded length when that is less than m_fIncrement, so its blows end at the last length. I leave out groups built from blows (m_bLengthsFromBlows), because their lengths are the blows' own. That case now gives 1.0, 0.5 and 0.0, and the deepest spreads from 1.0 to 1.2.

Reopening also has to restore the ends. KeepStepWithinTheDrive derives initial and last from the blows, and those may sit inside the range the engineer typed. So BuildBlowRecords takes optional saved ends. It adopts them only when a saved increment is in use and the ends still hold every blow: the saved initial is not deeper than the derived one and the saved last is not shallower, within kTol. The view passes m_State.GetSavedDrivingEnds(), and it drops them when a typed increment replaces the saved step, because those ends belong to the old step. The state probably needs to store these ends when saving; that still needs a look.

Hammer-count edits are the other way groups get lost. ApplyHammerCount currently lets a deeper group push shallower ones past blow 1. Those groups keep their count with firstBlow set to -1, and the view shows them as count 0 with no first blow. Nothing like that survives a save. I refuse such edits instead. A new MostHammerCount(row) takes the blows before the deeper group's first blow, subtracts the counts of the groups between the row and the shallowest, and subtracts one more blow for the shallowest. It never returns less than 0, and it returns 0 outside the table. NextFirstBlow gives the blow where the deeper group begins, or one past m_nBlowCount for the deepest row. The old IsValid fallback to 1 is dropped, since edits no longer leave groups without blows. That also removes the empty-group branch in the loop and the IsValid check on the unchanged-count shortcut. LeavesBlowsOut still guards the shallowest row. OutOfRange now means "more than MostHammerCount", and the header should say so.

In the view, HammerCountText and FirstBlowText exist only for the empty groups, so the table can print hammerCount and firstBlow directly. The comments in FillBlowTable and FollowGroup that speak of groups pushed past blow 1 need rewording. An empty GroupBlows result now comes from a click outside the rows or from groups whose blows have no record.

Tests should cover the uneven default case with its new lengths and the shortened deepest step. They should show the ends being restored only when they contain the blows and being ignored when a typed increment applies. Hammer edits should hit MostHammerCount exactly and be refused one above it, with no group ever left at firstBlow -1. A save-and-reopen round trip should reproduce the same groups.